The check for unlisted headings misses some of them. When a candidate heading word is only one character long, or its first character is the last byte of the line, the scan drops it before the full check runs, so it is never reported. Every position where a heading could start should reach the full check, whatever the word's length.

In the line scan, a line that starts with ' ' or '_' gets its start from LineStart. Positions after a '.' or ')' mark followed by a space get theirs from SkipBlanks. Both then go through MayBeginHeadingAt before CheckUnlisted. That filter needs at + 1 < line.size() and looks the first two bytes up in m_firstTwoBytes. So any word whose first byte ends the line, a one-byte heading word included, is rejected with no lookup at all. The two-byte table also only helps if it holds every valid pair, and I would rather not depend on that.

I will drop MayBeginHeadingAt and filter on the first byte through MayBeginHeadingWord and m_firstBytes. I keep an explicit bound: lineStart < line.size() in the first spot and word < line.size() in the second, since LineStart and SkipBlanks can return the line's end. This filter lets more through, so CheckUnlisted must handle short tails on its own, which I still need to confirm. m_firstTwoBytes and TwoBytes may lose their last user, so I will check for other uses. Tests should cover a one-character heading at the end of a line, both at line start and after a ". " mark, and a line that is entirely blanks.